A document keeps every subtitle of a show in memory for the whole session, and each subtitle currently carries two separate heap strings, the source and the display text, plus a separate vector of paint runs. For long shows that is a lot of small allocations and duplicated bytes, since the display text is often identical to the source. We want a subtitle to hold its texts and runs compactly while it sits in a document. Callers that only read should not notice any difference, and readers and transformation stages must still be able to change the texts in place.

Today Subtitle is a plain struct whose public members are source_text and display_text as std::string and paints as a PaintList. Everyone reads and writes these fields directly. The tests build subtitles with make(), which assigns both strings, and compare display_text against std::string. Copy and assign are the defaults, so every copy duplicates three heap allocations. SubList holds these records for the whole document.

The cost comes from the layout itself. Three independent heap objects per subtitle, with the display text often equal to the source, is wasteful when the records are long-lived and mostly read. I want the texts and runs folded into one heap block that shares the bytes when display equals source. An in-place editable form is still needed for readers, which reuse one record and expect clear() to leave the display text, duration and runs alone, and for the transformation stages. So there are two states. open() returns a SubtitleTexts with the familiar three members, and pack() folds it back. Read-only callers go through const accessors source_text(), display_text() and paints() that return views. SubText derives from string_view and keeps a trailing zero so c_str() still works for C-style callers. Its assignment is ref-qualified, so a leftover `s.display_text() = ...` fails to compile and can't silently write into a temporary. I am not keeping public string members with a lazy cache, because the memory cost would remain. Copies are always packed, which makes SubList copies compact without extra steps.

The edge cases need care. Empty texts must still produce valid zero-terminated views. Embedded NUL bytes must survive, so lengths are explicit and never found with strlen. A long source can come with a short display. Paints need the same round trip field by field: position, mask, values and color. Moving and assigning a packed record must keep everything intact. Reopening a packed subtitle must give back the same texts, and later edits must show up in the views. replace_texts may receive views into the subtitle's own storage, so it has to copy out before freeing the old block. The test replaces source while reusing the display and paints views, and then the reverse. toggle_mark on a packed subtitle should leave it packed, while apply_mark_prefix opens the texts. If the block cannot be allocated, pack() leaves the texts open instead of failing.

SubList::shrink_to_fit is where a whole list gets packed. Pointers from at() must stay stable through it, because other code holds Subtitle pointers. So packing has to happen in place and must not rebuild the nodes.

Outside this test file, every direct field access has to move to the new API. That includes the document round-trip tests, the reader reference tests' describe() and read_subs(), and probably the readers, stages and writers in the model and elsewhere, which all still need a look. Writes become open().field; reads become accessor calls, with .str() wherever a std::string is concatenated.

The tests should pin down several things. One is that a table of source, display and runs cases reads back identically in every state: open, copied from open, packed, copy-assigned from packed, moved, and reopened. Another is that copies report not open, and that NUL terminators sit right after each view. A third is that a packed subtitle stays packed through toggle_mark and clear, with clear still leaving the display text and duration in place. Self-referencing replace_texts must work whether the subtitle starts open or packed. Finally, shrink_to_fit must pack every element and keep addresses.